Comments across the engine still refer to the out-of-memory failure by its bare number, "error 15", so a reader has to look the number up to know what it means. They should use the named constant instead. The task commands in this file also assign the boolean `selectionMoved` as `1` rather than `true`. Both should be tidied for readability, with no change in behaviour.

In this file, the comment on PopSheetNumber says error 15 is left pending when the given number names no sheet. Other files say "error 15" in the same way for pool, style, document and stream failures, and elsewhere they already name kErrTooManySheets. The project has a named constant, kErrOutOfMemory, so the comments should use it and be searchable. I am only rewording comments. The code that sets the error is not touched, so the sheet-number check keeps its current behaviour. I should still check that kErrOutOfMemory really is the code this path raises.

TaskSel and TaskActiveSheet set app.selectionMoved to 1. That reads like a counter or flag word, while the field is used as a true/false marker. Writing `true` says what it means. If the field is a bool, the emitted value is unchanged. I should still confirm its declared type, because if it were an integer that other code compares with 1, the change would still hold but the intent would differ. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, including the memory test that has its comment reworded.